When a coordinate list is read back, the text fields of the project keep only their first word. "$BETRIEB Hof Meier" comes in as "Hof", and a district like "Flur 12, Flurstück 4/2" is cut at the first blank. A status list written by the program therefore does not restore its own project data. Lists that were edited by hand also cause trouble: a point's type tag that ends the line, with nothing after it, should still be recognised. Farm, district, plot and registration number must survive a write and read unchanged, apart from blanks at the edges.

In ReadKeyword, $BETRIEB, $FLUR, $SCHLAG and $REGNR all take their value from `second()`, which is `GetField(line, ' ', 1)`. That returns only the second blank-separated field, so a value with blanks in it is cut at the first blank. The keyword test even pins this down: it expects "Hof" from "$BETRIEB Hof Meier". The status-list round-trip test only passes because its values ("Hof7", "12") happen to have no blanks. Real farm names and cadastral descriptions almost always contain blanks, commas and slashes, so the value has to be the whole rest of the line.

My plan is a small helper that takes the line and the keyword's length. It skips the blanks after the keyword and returns everything up to the last non-blank, which trims blanks at both ends. I considered joining all fields from the second one onward. That would collapse runs of inner blanks, and a value like "Hof  Nord" should come back as written. $PROJEKT keeps its fixed 15-character column, so its test cases ("Feld  Nord " with its blanks, and the short "$PROJEKT      X" giving nothing) must stay as they are. $DATUM and $SOLL really are single tokens and keep using `second()`.

The edge cases are a bare "$BETRIEB" with nothing after it, a line of only blanks after the keyword, and a line shorter than the keyword length. `find_first_not_of` returns npos in all three, and that has to give an empty string. A non-ASCII byte such as \xFC in "Müller" must pass through untouched. The keyword test gets the multi-word case corrected to "Hof Meier", plus a case with leading and trailing blanks and a comma ("Hof Müller, Nordfeld"), plus the empty $BETRIEB. The status-list test switches to "Hof Meier 7" and "Flur 12, Flurstück 4/2", so the writer and reader are checked together.

The second part is point lines. Someone editing a list by hand may delete the attributes after a point's type tag, and the blank after the tag goes with them, so the line ends right at the closing '>'. I suspect the point parser expects a separator after the tag and misreads it or drops the type when the tag ends the line, but I still need to look at how the tag is read before settling the fix. Either way, the tag must be accepted at end of line, with or without a trailing carriage return.

To test this, I build a project with a 150-unit square, a 20×20 hole, and a two-point line ("Weg", "Weg 2"), and export it as a status list. Then I cut every point line right after its first '>', leave the '#' and '$' lines alone, and alternate CRLF and LF endings by offset parity. I first assert that every point line now ends in '>'. After import and Recompute, the test checks the same point count, the same type for each point, exactly one subtraction, and the same area. It also checks that the area is above 22000, which holds whether the hole is subtracted from the square or not.

The same project data should also survive the binary project file. Version 4 has only nine header records and no room for these fields, so that save and open path needs its own handling and its own round-trip tests alongside this one. For this file, the work is the corrected keyword expectations and the new end-of-line tag test.